The start-up zoom choice claims to measure the screen for 自動 (auto), but it runs before the application object exists, so nothing can be measured and the one caller passes a stub that always answers 1. The choice should say plainly that 自動 starts at 1 and is settled later.

Today ChooseZoom takes a `measureAuto` callback and calls it only when the chosen zoom is Zoom::Auto and the user has not set QT_SCALE_FACTOR. In main the only caller passes a lambda returning 1, because the screen is known only through the application object. The header comment on the next function says 自動's factor is found through the application object itself. The callback therefore suggests a measurement that never happens at this point. I could keep the parameter and write a better stub, but that keeps the false promise. So I drop the parameter, have 自動 give 1 directly, and update the header comment to say where the real measurement happens.

The QT_SCALE_FACTOR path still returns early with fixedByEnvironment set. The test expects factor 1 there, so the struct's default factor is probably 1, which I should check. Fixed zooms still give int(chosen). The call in main becomes shorter. In the test table the `measured` column goes away, and every auto case should now expect factor 1, whether 自動 comes from nothing chosen, from the settings or from the command line. I also add a note in the test that 自動 starts at 1 and the application object settles it on the screen.